The type behind our float formatting holds a number's significant digits plus a power-of-ten exponent, yet its name says "decimal digits". Next to the many `decimals` parameters and settings such as `CurrencyDecimals`, which mean places after the point, readers easily take it for a count or string of fractional digits. It should get a name that says it holds significant digits, in the declarations and in every user. Formatted output must stay exactly the same. Small readability cleanups in the same code are welcome.

`DecimalDigits` represents 0.d1d2d3… × 10^exponent, with no leading or trailing zeros and an empty digit string for zero. Its users include `ExactDigits`, `RoundDigits`, `FixedText`, `ExponentText`, `GeneralText`, the Formatter's `Float`, and the picture-format code (`PlaceFixed`, `PlaceScientific`, `RoundFor`, `RenderSection`, `FormatFloat`). `RoundDigits(d, significant, decimals)` shows the problem: "decimal" in the type name fights with the `decimals` argument, which means places after the point. The struct's comment explains it, but the name is what a reader sees at each call site. I am renaming it to `SignificantDigits` instead of adding more comments, because the name is what misleads. The layout, `IsZero`, and every function's behaviour stay the same.

The rename has to reach every declaration, definition, local variable, and the `SignificantDigits{}` that `RoundDigits` returns when rounding gives zero. Any other code that names the type probably needs the same edit; the compiler will point to it. While I'm in the picture code, `PlaceFixed` and `PlaceScientific` each repeat a bounds-checked digit lookup inline. I'll add a local `DigitAt` there that returns '0' for any index outside the stored digits. The implementation file already has one, but it sits in an anonymous namespace and takes a `long long`. The fixed fraction loop can index below zero for values under 0.1, so the helper must check `index >= 0`. I'll also wrap a few over-long lines.

This is not meant to change behaviour, so the existing formatting tests are the check. They should cover the cases the helper touches: values below 0.1 with several fractional places (negative indices), padding past the stored digits in fixed and scientific pictures, and zero.